Today every writer waiting on a queue flush is woken whenever any flush ends, including writers whose blocks sit in a later group that is still filling. Under many concurrent enqueuers this causes a thundering herd of wakeups, lock contention and wasted CPU. Only the writers a flush actually answers should wake, plus one writer from the next group so that group still gets flushed promptly.

Right now a caller of enqueue loops until its group is done. While another thread is flushing, it waits on the queue-wide `flushed` condition variable, and `flush` ends with `flushed.notify_all()`. So every waiter wakes at the end of every flush, whether its group was the one written or is the next one still in `filling`. Those in the filling group only recheck `done`, see it false, and either start the next flush or go back to sleep. One of them is needed to drive that flush. The rest are pure churn on `lock`.

I'll move the condition variable into the group struct as `ended` and have enqueue wait on `mine->ended`. At the end of flush I'll notify_all on the group just written, whose callers are all done, and notify_one on `filling` if there is one. That single waker finds `flushing` false and flushes the group itself, so the queue can't stall with blocks waiting. The queue-wide `changed` notification stays as it is. Waiting through `mine`, which the caller holds, keeps the group alive while it waits. A test should have many concurrent enqueuers, each one returning with its own group's result and none hanging, including when a refusal frees room.